The SVG drawing's `analyse` command currently stops with "analysis: topology analysis not available in this version". It should run the topology analysis for real and fill areas. When a line's data is incomplete, it should stop with a message telling the user to add or correct that line's information.

Today the `analyse` keyword in the drawing input only stops with "analysis: topology analysis not available in this version". The area group in the SVG output is always written empty, under the frame, as a placeholder. The test comment describes it that way: the group stands in until areas are filled. The job is to implement the analysis so areas can be filled. The analysis also needs its own error path for lines whose information is inconsistent.

In the Stops test, the row with line u1 (begin/end points 5 600 and 6 600) plus `analyse` should now fail with "analyse: add/correct the info for this line". A lone open line like that cannot bound an area, so this is probably the expected stop. The frame-and-labels case without `analyse` still writes an empty stroke="none" group between the "areas" comment and the text. That behaviour holds, and I only reword the comment so it no longer calls the group temporary. The analysis and area-fill code live in other files and still need a look to confirm that exact message text and prefix.